The Qt test fixture always starts the program with nothing after its own name, so a test cannot pass command-line switches such as /LOGFILE. A test is needed for closing during EM, checking that the capture log ends as the status window does, and it has to start the program with a log file.

Right now the fixture's run helper calls halbrook::program_main with a vector that holds only the path of the halbrook executable under the test home. Each test can set EntryOptions and answers to dialogs, but none can change the command line. The new test of closing during an erase needs to pass "/LOGFILE" and a path, so that capture log output is written and can be read back afterwards.

I plan to give the fixture a member vector named arguments that holds everything after the program's name. Its default is empty, so every existing test still gets exactly the argv it gets today. The run helper builds argv as the program path plus those arguments, and a test fills them in before it calls run. This is simpler than adding a parameter to run, which every caller would have to pass. The options.after_modules reset after the call stays as it is. The closing-during-EM test is the one that relies on this: with /LOGFILE set, the log has to hold the erase's end and the restore lines.